Closing the results page with the window's title-bar button shuts it straight away, with no question asked. An unsaved result can be lost to a stray click. The close button should ask first, the same way the Quit button does, so the user can keep the result.

Form3 has a Quit button, wired to on_Command1_clicked, which asks before leaving. The title-bar close goes through Qt's default close handling instead, so that question never comes up and the page just shuts. I want to override closeEvent, ignore the event, and hand off to on_Command1_clicked. That keeps the decision, and any save prompt, in one place. The alternative is copying the Quit logic into the close handler, but the two paths would drift apart. There is also a risk here: if on_Command1_clicked itself ends by calling close(), it would re-enter closeEvent and loop. I need to check how it actually ends the page.

The header needs a protected closeEvent override, and the source file needs the QCloseEvent include. Form2 gets the same treatment for its section page. There it only asks while the section is not over_, and it may need that guard for the same reason. Tests should pin down three things. A close request leaves the page open unless the user confirms. Confirming behaves exactly like Quit. Cancelling keeps the result.